Several retargeting source files each keep their own private copy of the same small helpers: prefix matching, name lookup in a list, the x/y/z axis names and an identity matrix. The copies could drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, `starts_with` is a local helper in the anonymous namespace. It checks the length and then calls `compare(0, prefix.size(), prefix)`. `RetargetObjectiveConfig::from_config` loops over a literal `{"x", "y", "z"}` to read the `solver.weights.orientation_axis_weights.*` keys. The solver file has a byte-identical `starts_with` and a separate `kAxes` array. Several other retargeting files repeat `contains_name` or `kAxisNames`. I'm moving these into one shared header under `detail` and pulling them in with using-declarations, so call sites keep their unqualified names and the bodies don't change.

The range-for must work over the shared `kAxisNames`. If it is a `const char* const[3]`, iteration gives the same three strings in the same order, so the keys built stay exactly as before. `ends_with` stays local here, since no other file needs it. A test should check that `orientation_axis_weights` still fills x, y and z from config and that the prefix-based parsing still behaves the same.